When a symbol is backfilled, the engine's signals depend on how quickly its workers run. Each timeframe's newest candles are queued for evaluation, but the next timeframe is seeded before they are done, and the backfill can return with evaluations and published signals still pending. On a loaded machine this gives different signals. Backfill should finish each timeframe's evaluations before moving on, and return only when nothing is still pending. It must never hang when the engine is stopped.

Today the backfill seeds most of each timeframe's stored candles as history and pushes the newest ones into the engine, then goes straight to the next timeframe. The pushed candles are evaluated on the engine's workers, so the next timeframe can be seeded while the previous one is still being evaluated. The resulting signal then depends on thread timing. Subscribers may also still be receiving signals after the backfill returns. A slow subscriber makes the race easy to see.

I want the engine to offer a blocking wait: return once everything pushed for a symbol has been evaluated. The backfill calls it after each timeframe's pushes. Polling bars_processed with sleeps would only move the flakiness around. Running evaluations inline on the caller's thread would go around the workers and the subscriber path that live data uses.

The wait needs clear edge cases. If nothing was pushed, it returns true at once. For a symbol the engine doesn't know, it returns false rather than blocking. If the engine has stopped and a pushed candle will never be evaluated, it returns false so backfill cannot hang. The backfill probably also needs to stop early when the wait fails, and that path still needs a look.

The tests should cover both sides. In the first, seven timeframes of 100 candles each are backfilled with a subscriber that sleeps 3ms per signal. Right when backfill returns, bars_processed must be exactly 700, and the publish count must not grow over the next 100ms. In the second, the wait is checked directly: with nothing pushed it returns true, for an unknown symbol it returns false, and after stop plus a push it returns false.